What an address book file is (the "Rubrica" folder under the program, the ".rbr" extension, the "Denominazione;Cognome;Nome" order, and how a book is loaded) is written separately in the address book, in the search engine and in the test data generator. The note categories' ".ctg" extension is repeated in the same way. The search reads books with its own load-then-sort code and never gets the address book's recovery when a load fails. These facts should live in one shared core place, so that every module finds, names, orders and loads books the same way and cannot drift apart.

Today the address book module keeps `Estensione` and `Ordine` private. It exposes `cartellaRubrica()`, `fileRubrica()` and `caricaRubrica()`. When `LoadFromFileViaFormat` throws, `caricaRubrica` closes the table, clears its field and index definitions, rebuilds it with `schemi::definisciRubrica`, reopens it, sorts it and rethrows. The search engine does not call any of this. It has its own ".rbr" and ".ctg" constants and builds the folder with `percorsoProgramma(QStringLiteral("Rubrica"))`. In `leggiRubrica` it calls `LoadFromFileViaFormat` directly, checks the fields and then runs `SortOn` with a literal copy of the order. The data generator has the same literal, and the notes module has its own ".ctg". Nothing ties these copies together.

The address book's functions cannot simply be made public to the search engine, because the search would then depend on the address book module. I am moving the folder, the file name, the extension, the order and the load with its recovery into a core `rubriche` namespace in `organiser/core/Rubriche.h`, as `Cartella()`, `File()`, `Estensione`, `Ordine` and `Carica()`. The address book module keeps what only it needs: `nomiRubriche`, `verificaRubrica` and the saves. Its header comment will point to the shared one. The categories' extension becomes `TCategorieAppunti::Estensione`, which the notes module and the search both use.

Callers need updating. The form uses `rubriche::File` and `rubriche::Carica`, the search uses `rubriche::Carica` and the shared folder and extension, and the generator sorts on `rubriche::Ordine`. One thing changes for the search: it now sorts during the load, before its field check, not after it. For a file without the contact fields, the sort or the recovery may raise something other than `EError`. The search's catch only takes `EError`, so that needs a look. The recovery also redefines the search's scratch table, which should not matter because that path returns the error source.

A test should pin down that `rubriche::File(n)` is the folder, '/', the name and ".rbr". It should check that a load comes back sorted by the order with letter case ignored. It should check that a failed load leaves an open, empty table with the contacts' fields and passes the error on. The search's error message should still end in ".rbr", and `nomiRubriche` and the category listing should find the same files as before.